The staff is drawn in three places: the on-screen canvas, the print preview and the printed page. Each works out for itself where a note, accidental or rest goes, where the clef sits and where the five staff lines fall. Because these copies are kept by hand, they can drift apart, and a fix to one drawing is easy to miss in the others. I want all three drawings to place glyphs, clef and staff lines by one shared set of rules. The paper output should look exactly as it does today.

Today the print code has its own placement logic. `PrintGlyphs` cuts each note picture from the sheet using `NoteCell::left/width` and `GlyphBand::top/height`, and each rest using the `RestCell` fields. `drawStaff` then repeats that arithmetic for every shown cell. A note goes at `x - cell->shift, y - band->anchorDrop`, and a rest at `x - cell->shift, cell->canvasY`. The clef goes at `ClefX, StaffTop - ClefAboveStaff`, and line `i` sits at `StaffTop + StaffLineGap * i`. The canvas's `Draw_Note` and the preview's `Draw_NoteZoom` each spell out the same formulas again, and the preview even hardcodes the clef at 5 and `y - 20` and the lines at `10 * i`. That is the duplication I want gone.

The staff header is being given one description per cell: a source rectangle on the sheet and a top-left destination. `notePlacement`, `restPlacement` and `glyphPlacement` return nothing when a cell has no picture. Alongside them come clef and staff-line helpers and a shared walk over the shown cells. In print I'll cut the images from the placements' `source` rectangles, with anchors 0, 0, since only the rectangle matters. I'll draw each glyph at `glyph->at`. I could keep `note()` and `rest()` and branch as before, but that would put the note-or-rest decision back in this file. Instead one `glyph(id, fb)` accessor picks the image the same way `glyphPlacement` does. It is only called after a placement came back, so `id` is either 1..5 with `fb` 0..2, or 10/11. Both array indexings stay in range.

Edge cases I need to keep intact:
- An accidental code of 3 or more still draws nothing, because `glyphBand` rejects it inside the placement.
- Rests still ignore their row and sit at `canvasY`.
- The flat band's source rectangle still reaches past the sheet, and `QImage::copy` fills that part with transparent pixels, as the comment says.

One thing needs a real check. The loop used `layout.columnAnchorX(column)` with the absolute column. The shared walk hands back the callback's first argument, which the canvas and preview treat as a position counted from the first column passed. I'll feed that to `staff::columnAnchorX`. I need to confirm this gives the same x as the layout's anchor for every staff, not only the first. If it doesn't, print output shifts. The same goes for `clefOrigin(StaffTop)` and `staffLineY(StaffTop, i)` matching the old constants.

The other drawings move onto the same helpers. The canvas drops its local `MaxGlyphShift` for the computed left reach. The preview clamps its offset and keeps showing notes only. `Draw_Note` shrinks to a single placement call.

A test should render a score to paper, covering every note id in every band, both rests in odd rows, an accidental of 3, and cells at the first and last column of several staves. It should compare the result pixel for pixel with the current output. A unit test should also pin `glyphPlacement`'s rectangle and corner for each id and band, and its empty result for ids 0, 6 and 12.